The end-to-end bench programs each carry their own copy of the same small helpers. There is one for reading "--name value" option pairs, reading a file into a string, taking a median, and making a scratch directory with the full-flash hex image in it. The copies have already drifted: one program reads files one way and another a different way. I want these programs to share one implementation of each helper. Their behaviour, options, exit codes and printed tables must stay as they are. A fix to parsing or setup should then reach every bench at once.

This bench starts a number of tool runs at once and compares them with runs done alone. Before that, it does setup that other bench programs also do. It walks argv in a loop, taking a name and the next argument as its value, and fails if a name has no value. It calls mkdtemp on a /tmp template, and on failure prints the error with perror and exits with 1. It writes full.hex from the generated firmware bytes, and later reads each tool's output file back as text. At the end it prints medians. The other bench has near-identical copies of all of this, plus a write_bytes helper. Its read_text goes through rdbuf into a stringstream, while this one uses istreambuf_iterator.

The need is duplication, not a defect. The shared support unit these programs already include, sim_runs, is the obvious home. It already holds shared process code, such as starting the simulator. Since it will now hold general bench plumbing, I am renaming it to e2e_support and moving the helpers into the bench namespace there. I could keep the copies and just align them, but that drift is what I want to stop. A header-only version would pull fstream and the firmware hex code into every includer.

For option parsing, the shared function walks the pairs and hands each to a callback. This program's if/else chain becomes a lambda: each recognised name assigns and falls through to return true, and an unknown name returns false. An odd argument count still fails, because i+1 >= argc is checked before the callback runs. The clamps on count and rounds, std::max(1, atoi(...)), stay in the lambda, so I keep <algorithm> here. Directory setup becomes one call that returns an empty string when mkdtemp fails, having already printed the perror message. The caller returns 1 on empty, as before. The hex goes through the shared write_bytes, which should give the same bytes as the old ofstream insertion. The other bench still writes fpga.rpd itself in its block, now through the shared write_bytes.

For reading files I keep the istreambuf_iterator form. Both old forms should probably give the same text, and an empty string for a file that cannot be opened; the counted-exchanges check relies on that here. The median is copied as-is. It sorts a copy and averages the middle pair for an even count. It is still undefined on an empty vector, and whether rounds can produce one here still needs a look. In the summary I compute each median once into locals instead of re-sorting the same vector several times. The printed values and format stay identical.

Elsewhere, this file drops <fstream>, <iterator>, bench_data.h and firmware/hex.h, which it no longer uses. The new header must declare the helpers and include <functional>, <string> and <vector>; I still need to check that. The build rules and every other includer of sim_runs.h need updating for the rename.

A test should pin the parser down. It must reject a trailing name with no value and an unknown name, and accept an empty list. It should check the median on odd and even counts, and that reading a missing file gives an empty string. It should confirm that the scratch directory's full.hex matches what the benches wrote before, and that both benches still print the same tables.